Each viewer window's controller is tied to the application delegate. It writes itself into the delegate's window and size registries, asks the delegate to refit it, to install the menu and to supply a screen, and it exposes public fields for the window, its key and its file path. Because of this, a viewer window can't be built or tested without the whole application object. The controller should depend only on what a viewer needs, keep its window's fitting to itself, and receive the menu's actions from outside. Behaviour should stay the same: the window appears once sized and keeps its proportions on user resize.

Today the constructor takes an `AppDelegate&`. It runs `windowWillLoad`, which stores the uuid and inserts the window into `windowsDictionary` and `windowsSizesDictionary`. It calls `m_delegate.refitToFrame(uuid)` when the frame changes, calls `installApplicationMenu`, and takes its screen from `delegate.thisScreen`. `mainWindow`, `uuid` and `filePath` are public members that other code reads. So all the fitting state lives in the delegate, keyed by uuid, even though it belongs to a single window. I'll have the controller take a `ViewerHost&`, the interface `Home` already works with, plus a `QList<QAction*>` of menu actions. It will own a `WindowFit` for its `CustomWindow`, so a frame change calls `m_fit->refit()` directly. It adds the actions to the window with an actions context menu, so the shortcuts still work everywhere. The uuid moves onto the window's object name instead of a public field. The screen comes from the primary screen, and I need to check that this still matches what `thisScreen` used to hold.

Keeping a per-key registry in the delegate would mean keeping lookups that can go stale when a window closes. A fit object owned by the controller dies with its window, since the controller is parented to it. Registering windows is the job of whatever creates the controller, probably a separate window registry. So `AppDelegate` loses its resize and refit methods, and every reader of `mainWindow`, `uuid` or `filePath` has to move to `window()`, the object name, or `fit()`. Tests should build a viewer without the full delegate, through a shared fixture. They should pin down that the window shows only after it is sized, that a user resize keeps the image's aspect ratio, that a frame change refits the window, and that menu shortcuts fire in the window.